The sync pages (download.php and upload.php) are answered the same way whether the request came through the HTTPS listener or the plain-HTTP one. The sync service also only ever sees two values from the server settings: the session lifetime and the vt offset. We want sync to honour the rest of the server settings. It should turn away requests over plain HTTP unless the settings allow it, refuse categories the server does not serve, and respect a per-account storage quota. Each refusal should carry a message the plug-in can show to the user.

Today `SyncRequestOf` builds a `SyncRequest` from the httplib request alone. `ConfigureSync` registers the two POST routes with lambdas that capture only `this`. `Configure` already receives `secure`, which says whether this is the HTTPS listener, but it drops it before the sync routes are set up. `Bind` builds `SyncService` from `sessionLifetimeSeconds` and `syncVtOffset` taken out of `options.settings`. So the sync layer cannot tell how a request arrived, and any new sync setting would mean another constructor argument.

I will thread `secure` from `Configure` into `ConfigureSync`, and from there into `SyncRequestOf`, which sets it on the request. The lambdas must capture `secure` by value. They run long after `Configure` returns, and the same `Configure` is called once per listener with a different value. Carrying the flag on the request, rather than running two sync services or registering separate handlers per listener, keeps one `SyncService` and lets it decide. For the constructor, I will pass the whole `ServerSettings` instead of growing the argument list. `SyncService` then reads what it needs: categories, quota, and whether plain HTTP is allowed.

Other parts have to change too. The `ConfigureSync` declaration in the header needs the new parameter, and the `SyncService` constructor changes signature. The test fixture can no longer pass `3600` and an offset directly, so it builds a settings object instead. Tests that fill a `SyncRequest` by hand need to set `secure`. I still need to check what default the field gets, so that existing call sites behave as intended.

Tests should cover several things. A plain-HTTP upload and download for an otherwise valid category must get the HTTPS message, and no version may be stored. Categories 7 and 9999 must be refused with the invalid-request message on both pages. Categories 1 to 5 and 100 must still upload with `result=0`. A quota sized for three copies should stop further uploads across all categories together. The refusals must not come back as `result=-2`, because the plug-in treats that as a logout.